Today the fetch joins every service's nodes into one fresh list before dedupe. For big subscriptions that means two copies of each record are held at once. Callers that export per service also lose the service grouping. The nodes should be kept in their per-service lists through dedupe, and be joined only when a single list is asked for.

FetchAll currently moves each item's nodes into one reserved `all` vector and then hands that vector to Dedupe. Dedupe's open-addressing table stores positions into that single vector and compacts it in place. The header now has a container that holds several lists. In this file I only need two pieces of it. Tidy drops any list that dedupe emptied, which keeps the invariant that no stored list is empty; empty() relies on that. Join is an rvalue operation that produces the flat list. When there is exactly one list, Join moves that list out instead of copying it, so the old single-vector Dedupe wrapper costs nothing extra.

When there are several lists, Join reserves size() and moves each list's records across. It swaps each source list empty straight away so its memory is returned early, the same way FetchAll did before. It then clears lists_ so the object is empty afterwards. Tests should check three things: Join with zero, one and several lists keeps service order; Tidy removes lists that dedupe emptied; and the moved-from NodeLists reports empty afterwards.